The window offers Reflectance, Transmittance and Polarization pages, but there is no way to see the phases of the reflected fields. For thin-film and ellipsometry work these matter as much as the intensities: the phase of rp (delta p), the phase of rs (delta s), and the ellipsometric angles Delta and psi. Add a Phase page with a table and a chart. It should be sized, headed and filled like the others on every run. It should show N/A where there is no interface. Its curves must not draw a line across the whole chart where a phase wraps past ±180°.

Today the workflow keeps three result tables. InitializeTables writes a header row into each one. ResizeTables sets each to params_.Count + 1 rows. BlankRow clears the cells of each, and WriteRow and AddChartPoints fill them point by point from results_. A fourth page has to take part in each of these steps. Otherwise it would keep stale rows or the wrong row count after a run over a different angle range. WriteRow also gets to format the angle text once and reuse it for all four tables, since number formatting is most of the time a large run spends.

I am making the phase table and the phase chart optional ports. ports_.PhaseTable and charts_.Phase are pointers, and every use is guarded against null. That way a host that has no Phase page, such as a command-line path, still works unchanged. The phase values come from a TPhaseResults held beside results_. The workflow exposes it through Phases(), so tests and the CSV export can read the same numbers the page shows.

The chart is the delicate part. The phases are reduced to (-180, 180]. Where one crosses that boundary between two points, a plain line series would join +179° to -179° with a stroke across the whole plot. Rather than unwrapping, which would change the values the table and CSV report, AddPhasePoint compares each value with the series' last Y value. If the jump is greater than 180, it first adds a null point (colour clNone) at the new point's own X and Y, and then adds the real point, so the curve restarts there. A jump of exactly 180 is drawn on purpose. For a transparent pair, delta p and Delta really do step between 0 and 180 at the Brewster angle, and that step is the physics, not a wrap. Values equal to NotAvailable are skipped entirely. For identical media that leaves every series empty, while the table still lists the angles with N/A in the other four columns.

On the chart, delta p and delta s start hidden and Delta and psi start shown. The title stays invisible until a run, then shows the same text as the reflectance chart's title. The psi column header uses ψ and the degree sign.

The tests need to pin these points down. At start-up the phase table has 92 rows (Count 91), cell (4, 0) reads "    ψ (°)", and the chart title is hidden. After a finer resize it has 1802 rows, the same as transmittance. For the default glass-like run, each of the four series has 91 points with no point colours, X and Y match IA and the phase vectors exactly, and the active flags are false, false, true, true. Table rows at 0, 63, 64 and 90 degrees show the Brewster flip of delta p and Delta, with delta s at 180.000. With identical media there are no points and row 31 reads 30.000 followed by four N/A cells.

A second test uses an absorbing incident medium (1.5 + 0.5i against 1) at a 0.5° step. It walks every series and checks several things: a null appears exactly where the jump between consecutive values exceeds 180, the null shares X and Y with the next real point, every one of the 181 values is drawn, and there are at least two breaks in total. Delta and delta p should both wrap in that run.